The minimap drawing code in DrawMinimap does not match the project's formatting style. A continuation argument in the panel call is misaligned, and the cursor-position call wraps oddly. Please reformat it so formatter checks pass and diffs stay clean.

DrawMinimap works as intended. It opens a panel with ui::BeginPanel at MinimapX/MinimapY sized kMinimapBoxW by kMinimapBoxH, fills it black, then places the minimap picture with ImGui::SetCursorPos. The trouble is layout only. The wrapped kMinimapBoxW and kMinimapBoxH argument line sits to the left of the opening parenthesis of ui::BeginPanel, because it was probably aligned for an earlier, shorter call. The SetCursorPos call splits its ImVec2 constructor across two lines when breaking right after the opening parenthesis fits the whole ImVec2 on one continuation line.

I plan to make only the changes the formatter would produce: align the BeginPanel continuation under its first argument, and break SetCursorPos after its parenthesis with a four-space continuation. I won't rename anything, reorder anything, or touch the casts, so behaviour stays identical. Other files may need the same treatment. No new test is needed beyond the existing build and a format check, which should report this function clean.